Two test fixtures each carry their own copy of the same code: open project 0 through the host, read the stillset tool's stored photo list, match each entry to the scene bin item it points at, and free the list. The copies are near-identical and can drift apart. Both fixtures should read the stored list through one shared helper in the common test support, so any change to that reading happens in one place.

Right now this fixture's storedList() does everything itself. It sets project number 0, opens the project and expects success. It reads the stillset project under home() + "/programs/stillset/project1" into a ListHead, walks the PhotoEntry nodes, and looks up each entry's source in sceneBinItems() by way of itemOfRecord to find a name, falling back to "?". Then it frees the list. A second fixture repeats the same open, read, walk and free steps, to check each item's media file and collect its name. The hxlist and hxscenes includes exist in both files only for this duplicated code.

I'll put the reading into HostTest in test_home: a storedPhotoList() const that returns StoredListEntry values, each holding rotation, mirrored, included and an optional SceneBinItem. The optional keeps the case where no item matches, and each caller decides what to do there. This fixture maps a missing item to "?", as it does today. The other fixture skips such entries, which matches its current inner loop. I return the whole item rather than only its name because the other fixture needs the media path too. The header needs <optional> and <vector>, and the host includes move into test_home. The existing tests should pass unchanged, since the order of entries and the fields read stay the same.